The compiler benchmark can only time the current build of VELKC.exe. When I change the compiler for speed, I have no way to see the new build's time beside an older build's on the same generated program. I also cannot easily confirm that the new build still writes exactly the same key-assign file. I want an option, named --reference with the path of another VELKC.exe, that times that build alongside this one and fails if its output differs by even one byte. Separately, the processor-time figures are too coarse under Wine and should be made finer.

Today the benchmark generates a VTL program and compiles it in-process to get processor time. It then launches the sibling VELKC.exe with /S and /B runs times, each run followed by an empty launch of itself to measure Wine's start-up. Last it runs luac5.4 on the Lua twin. It prints medians for everything. Nothing in it compares the current compiler with an older build, so a speed-up cannot be weighed against a baseline, and a change in the emitted file would go unnoticed.

I'll add a --reference option that takes a path, parsed like the other options. Inside the existing runs loop, after the current VELKC and the empty program, I'll launch the reference with the same source but its own output file in the temp directory. Interleaving the two builds in one loop, rather than running all reference runs afterwards, keeps machine noise evenly spread between them. A separate output path stops the reference from overwriting opt.BinName, which the code later reads for the key file's size. After each run I compare the two files byte for byte, using a small helper that reads a whole file in binary. I compare on every run, not only the last, so an unstable result also counts as different.

Edge cases. If either file cannot be opened, the helper returns an empty string. Two missing files would then look equal, which is weak. But if opt.BinName were missing, the later attribute check of the key file probably catches it; that still needs a look. The reference's temp output and its backup, via KeyFileBackupName, have to be deleted after the loop so nothing is left behind. I call DeleteFileA unconditionally; when the files don't exist that just fails quietly. The time is printed as a median next to the current build's. If the files differ, it says DIFFERENT and returns 1, so a script can rely on the exit code.

On processor time: Wine counts CPU time in 10 ms ticks. The median of a few runs then snaps to a multiple of a tick and hides small changes. The mean of the runs falls between ticks and tracks real differences better. I'll add a Mean helper, switch both the in-process VELKC cpu figure and luac's cpu figure to it, and label those lines "processor time, mean". Wall-clock figures stay medians, since they are not quantised and outliers matter more there. The header still says "medians of %d runs", which is now slightly loose for the CPU lines; the labels make the difference clear.

The usage comment at the top needs the new flag and a sentence on what it does. No other file should need changes, apart from KeyFileBackupName, TempPath and RunAndWaitSeconds, which already exist and are reused.

To test, I'd run with --reference pointing at the same VELKC.exe. It should report "the same" and a similar time. Then I'd point it at a build known to emit different output, or a stub that writes a different file, and expect DIFFERENT and exit status 1. I'd also check that no velkc_bench_reference.KEY or its backup stays in the temp directory. Finally, I'd confirm that without the flag the output matches the old format apart from the mean labels.